The footstep and click sounds are too mechanical. Every footstep has the same heavy, low thump and dull sand, so a walk sounds like one sample looped. The grit also gets lost on small speakers. The click is a pitched sine blip with a noise snap, so it sounds electronic rather than like a light wooden tap.

I want footsteps that are lighter and can vary from step to step: brighter or duller grit, more or fewer grains, a harder or softer heel, and now and then a toe scrape. There should also be an optional drive that keeps the crunch audible on small speakers. The click should sound like soft wood.

Existing patches that set none of the new controls should still sound close to today's footsteps.

Right now `renderStep` builds each step from three layers. The first is a sine thump that starts 0.8 above the note's pitch, settles over 0.012 s and decays with a 0.028 s constant at a fixed 0.55. The second is a lowpassed noise "sand" layer at 900 Hz and a fixed 0.35. The third is a bed of grit grains placed on an exponential spread and run through a band filter at `tone`. Only the grains and the noise are random. The pitch, tone, grain count and layer levels are identical on every call, which is why a walk sounds looped. The thump decays slowly enough to read as heavy. Lowpassed sand at 900 Hz adds mud rather than texture.

I'll add a `vary` parameter, clamped to 0..1. It scales a small jitter helper that multiplies each parameter by one plus a bipolar random amount. Pitch, grain count, tone, spread, the new `body` and `sand` levels, and the scuff frequency each get their own jitter amount. I prefer this to asking callers to randomise parameters per note. It keeps one knob in the patch, and the spread of each parameter stays tuned where the sound is defined. When `vary` is above zero, a random draw sometimes turns on a toe scrape. The scrape is a band of noise at `tone * 1.4` that starts after 0.05 s with a 10 ms ramp and a 0.03 s decay. To make the step lighter, I'll shorten the heel: the sweep drops to 0.6 over 0.008 s, the decay to 0.018 s, and the sand becomes a bandpass near 1400 Hz. The total length goes from 0.16 s to 0.18 s so the scrape has room, and the grain cap moves to 0.12 s to match.

`drive` runs the summed step through tanh and divides by drive so the level stays comparable, then takes the lowpass output of a 7 kHz filter to take the edge off the clipping. It is guarded by `drive > 0.0`, so the default skips both the division and the filter. One consequence to accept: the jitter helper draws from `rng` even when `vary` is zero, so the random sequence shifts and output will not be sample-identical to today. Only the level and timbre defaults stay close. Grain count stays non-negative, because the jitter factor is at least 0.65 when `vary` is at most 1.

For `renderClick`, the current sound is a sine with a slight pitch drop plus a band-limited noise snap decaying over 0.0015 s. It reads as a beep. The new version excites resonators instead of synthesising the tone directly:
- A 1.2 ms raised-cosine burst of lowpassed noise acts as a soft mallet.
- It drives a high-Q band at the note's pitch.
- An inharmonic mode at 2.76× the pitch, capped at 12 kHz, decays faster.
- A low knock at 0.42× the pitch adds hollowness.

`decay` still sets the main ring. The length becomes `decay * 8.0 + 0.004` so the tap fits even when decay is tiny. Resonant band outputs from a short burst are much quieter than a unit sine, so the overall gain goes up to 3.0. I need to check that level against the other instruments by ear and by peak.

The soften filter is capped at 9 kHz. For very high notes the upper mode reaches its cap, so the inharmonic ratio breaks down up there. That is acceptable for a click. I should also check whether the instrument docs or the patch files list step parameters, since `vary`, `body`, `sand` and `drive` are new names users will set.

Tests should check these points:
- Both renderers produce finite samples and stay within a sane peak for default parameters and for `drive` and `vary` at their extremes.
- Two steps rendered with `vary` of 1 from different rng states differ noticeably.
- A `vary` above 1 behaves the same as 1.
- The click's buffer extends to `decay * 8.0 + 0.004` seconds past the start.
- A click's energy is concentrated near the note's pitch.